The form model's state is still open for anyone to read and write. Components, the alignment index, the changed flag, the dpi and the current map path are all public fields, so any code can change a component or the changed flag without the model knowing. The model should be the one place where this state changes. The round-trip fuzz harness has to keep working once the model no longer exposes that state directly. It also has to follow the map format header to its new place under the mapfile core folder.

The fuzz harness loads text into a FormModel, saves it back with MapFileText, and compares the two pictures. At the moment it reads first.alignmentIndex and first.components as plain members. It uses them in samePicture, in namesSurvive, and in the checks that the alignment is between -1 and 2 and that every font size is within 1638. The model is moving to accessors: components(), alignment(), changed(), dpi() and mapPath(). Changes go through setters such as setChanged and setFont. Once that happens, the direct member reads here will no longer compile. The map format header is also moving to mapfile/core/map_format.h, so the include has to follow it.

The harness only reads the model, so I just switch each read to its accessor. I use components() for the loop and the size checks and alignment() for the comparisons and the range check. Nothing here writes through a setter. The line that copies first into moved still has to be checked against whatever the model's copy semantics become. Components are indexed as components()[i], which probably returns a const reference. If so, taking a and b as references stays cheap and valid while first and second are alive. I need to confirm that components() returns a reference and not a copy. Otherwise calling it over and over in the loop would be wasteful, and the references would point at temporaries.

Other code moves the same way: the font and colour command tests, the key catalogue tests, the export memory estimate, and the test map storage, which also picks up the new platform/core includes. The fuzz checks keep what they test, just through accessors. Alignment stays within -1 to 2, font sizes stay within 1638, and the picture survives a save when the names survive.